Right-to-left text drawn glyph by glyph still comes out broken or reversed. Some producers place a letter without advance, or a letter's marks, in the gap between two letters. The run of touching letters then stops at that gap, and the word splits in two. Other producers draw each word from right to left, one word after another. Deciding direction from only the first and last letters then reverses text that already reads correctly. Words with marks or zero-width letters must stay whole and read right to left, however their glyphs were drawn.

Today `rightToLeftRun` grows a run from a word while the next word reads right to left, matches the font unless it is only marks, and starts less than `word_space_share * fontSize` past the run's end. `collectInReadingOrder` then sorts the run by stream position and concatenates the characters. It decides whether to reverse by taking the first and last pieces that contain letters. If they are the same piece, it reverses when that piece has more than one character, or when there are no letters at all. Otherwise it compares where the two pieces start.

Both steps fail on text drawn glyph by glyph. The gap test looks only at the distance from the run's end. Line building, with `takesNoPlace` now standing in for `consistsOfMarks`, already places a narrow, strong right-to-left letter or a mark after the letters on both sides of it. So the word following the run may be followed in the list by such a zero-width piece sitting in the gap. The run should bridge that gap. I'll add a check that walks the pieces after `w` that take no place and asks whether any of them reaches from the run's end to `w`'s start, within `space`. Marks are different: a mark drawn right after its letter belongs to that letter even when it overhangs far into the gap. I'll treat stream adjacency as the test, meaning `streamPos + streamLen` of the letter equals the mark's `streamPos`. That works in both directions: `w` as marks following a letter of the run, or a run made only of marks following `w`. Requiring the whole run to be marks for the second direction keeps a real letter run from swallowing an unrelated neighbour.

For direction, comparing only the endpoints is fragile. It ignores everything between them, so the whole run is judged from two pieces. It also counts marks as characters, so a single letter carrying a mark looks like a multi-letter piece drawn left to right and gets reversed. I'd rather count steps. Inside a piece the letters advance, so every letter after the first is one step to the right. Between consecutive pieces with letters, the step goes whichever way the next piece's start lies. The majority decides. Letters are counted without combining marks, and pieces made only of marks are skipped, so they neither vote nor serve as the previous piece. The result is that many words each drawn leftward outvote the steps between them.

Edge cases. A run with no letters keeps the old answer and is reversed. A single piece holding one letter gives zero steps each way and is not reversed, which now also holds for a letter with its mark. A tie also means no reversal. I'm dropping the local `reading_axis`, the `firstLetter` and `lastLetter` bookkeeping and the inline condition in `collectInReadingOrder`, because the new helper replaces them. The sort by `streamPos`, the concatenation, `reverseToReadingOrder` and `moveLeadingMarks` stay as they are.

This depends on work elsewhere. `takesNoPlace` has to be reachable from the line rules header, so I include it here. `nextWordReach` has to leave room for a zero-advance letter just before the last letter. `TextWord::addChar` has to keep a mark without advance from pulling the box's far edge back, and let a letter drawn after its mark move the near edge. I should still check that the other line builder uses `takesNoPlace` in the same way.

Tests should pin down several cases. A glyph-by-glyph right-to-left word with a zero-advance letter in a gap wider than `word_space_share` must stay one word. A letter whose marks overhang the gap must keep them. Several words each drawn right to left, placed one after another, must come out in reading order without reversal. A lone letter with a mark must not be flipped.